The note-generation window for tickets finds its history transaction through the global transfer-engine data object. That ties the reports and notes screens to the whole transfer engine. These screens should reach the history connection through the reports-side data instead, so they no longer depend on the engine object directly.

Right now the TFormGeneracionAlbaranTickets constructor takes IBTransactionHistorico straight off the global DatosTraspasos. It uses null when that global is unset and gives the result to qLineas_. The print-listing form and its context values read the same global. The export form is also moving to an explicitly passed site context. So this screen is the odd one still reaching into the engine's members. The history transaction belongs to the site's connections, and the reports data object exposes those through Sitio().Conexiones. For this window I go through the DatosInformes global rather than threading a constructor parameter. That matches how the print-listing form is being changed, and it keeps existing callers untouched.

The null case stays as it is. If DatosInformes is not set, the transaction is null, just as it was with DatosTraspasos. The includes move from DatosTraspasos.h to DatosHistorico.h and DatosInformes.h. The test fixtures now set and clear DatosInformes alongside DatosTraspasos. A test should check that the line query picks up the site's history transaction when DatosInformes is set, and that nothing breaks when it is null.